When an import's add fails, the only sign is Message and PlainMessage fields on the import result next to Added = false. A caller that forgets to look at them reads the failure as "nothing to add" or "a row was refused". The import command also can't check the rows itself and then run the add on its own, because checking and adding happen in one call. The wanted outcome is that a failed add cannot be mistaken for a normal result and reaches the caller as a thrown error. The command should also be able to report the rows it judged even when the add fails.

Today ImportFiles runs CheckImportFiles and then, unless StopImport blocks it, calls AddImportedRollSet. That function catches EDatabaseError from RunAdd and copies its message into result.Message and result.PlainMessage. When the adder runs but does not complete, it sets Added from added.complete() and copies Failure and PlainFailure. So ImportResult mixes two things: how each row was judged, and whether the transaction went through. Added = false can mean a blocked row, no rows left, or a failed commit, and only the Message field tells them apart.

I'll drop Message and PlainMessage and have AddImportedRollSet throw EImportFailed, which carries both texts. It throws in two cases: when RunAdd throws, because the adder never started, and when the add is not complete. Added, RollsAdded and FramesAdded are set only on success, so after a throw they keep the zero/false they started with. The header comments need to say this. CheckImportFiles's comment should also say that database errors pass through.

I'll split the add half of ImportFiles into AddCheckedImport. It takes the good rows' roll set and the result from CheckImportFiles, plus BadRows and the progress callback. The CLI can then check first, keep the result, and wrap only the add in a try, so on a throw it still reports every row as not added, with the reason in its own addFailure field. AddCheckedImport no longer has the rows list, so the skip loop runs over result.Problems. That has one entry per row, so the indices stay the same. ImportFiles becomes the check followed by AddCheckedImport. I considered leaving a status field in the result instead of throwing, but that is the same forgettable check as today.

Callers that read Message must move to catching EImportFailed: the CLI import command, the child-process test helper, and the all-or-nothing tests. Other users of the removed fields still need a search. The tests should pin that a full disk throws with "full" in the message, and that a refused row throws while leaving Added false and both counts at 0. Under Skip, Skipped should still list the rows with problems.